Cleaning up after a killed save is too loose. The next save of a file removes leftover temporary files by a loose name match, so it could delete files that only look like temporaries. Only files that are unmistakably leftovers of an interrupted save of that same target should be removed. Everything else must stay: other targets' temporaries, odd look-alike names, and files with unrelated content. The kill test should keep proving two things under these stricter rules. The target is always one whole save, and the next save still tidies real leftovers.

Right now every save in this test is one byte repeated over `contentSize` bytes, and `isOneWholeSave` checks that every byte equals the first. The leftover names the test plants are `other.oxa.~abc.tmp` and `exam.oxa.~stale1.tmp`. The old cleanup probably matched those by a loose pattern. The stricter cleanup changes two things. Temporary names become the stem, ".~", exactly seven lowercase base-36 digits, then ".tmp". A leftover is removed only if it is empty or its leading four bytes match the target's. Under those rules "~abc" and "~stale1" are no longer well-formed temporary names. I rename them to "~abc1234" and "~stale12", so the planted stale file is a real leftover and the other target's file is a real look-alike that must survive. The expected listing after the next save changes to match.

The content is the bigger issue. A killed save leaves a temporary holding part of `contentOf(n)`, and the target holds a different save. With one repeated byte per save, their first bytes differ, so the cleanup would rightly refuse to remove it and the final listing would fail. Real files of one kind share a signature, so I give every save a common "KIND" header followed by the repeated byte. `contentOf` keeps the total length at `contentSize` by shortening the body by the header's size. The planted stale file is empty, which the cleanup accepts as killed before its first write.

`isOneWholeSave` now checks the size, the header, and that the body after the header is a single repeated byte. That still exposes any mix of two saves. The size test runs first in the `&&` chain, so `body.front()` is only reached for a full-length array and never on an empty body. The test should pin down three things: the target is always one whole save, the next save removes the stale leftover, and the other target's temporary stays.